The saved-game parser decides whether a game is playable by checking the mode against bare numbers 0 through 3, together with the level, tick and card-scale checks. Now that modes are a named play mode that includes a resume choice, the rule should follow that type's idea of a real difficulty, and other code should be able to ask the same question.

Right now ParseSavedGame reads the header. It then rejects the game if mMode is below 0 or above 3, if mLevelIndex or mTicks is negative, if mCardScale is not finite or falls outside the range above 0 up to 1, or if count is not positive. The mode check uses raw integers. That is fragile now that the board works in PlayMode and has a Resume value. A saved game should never carry a mode like Resume, and the literal 3 would quietly drift if the enum ever changed. I will pull the header rules into a small IsPlayableSavedGame function and have it lean on IsDifficulty from game/PlayMode.h, so the model can check a SavedGame it is handed, for instance through Restore, by the same rule. The count check stays in the parser because it is about the text, not the game.

The level, tick and scale bounds should stay exactly as they are. Tests should confirm that a non-difficulty mode is refused, that each real difficulty loads, and that the edge scale of 1.0 passes while 0 and NaN fail.